Code running inside a device exchange can still reach the mutable parameter base through the session. It then reads, writes and sets flags directly. Transfers made that way skip the session's bookkeeping, so the exchange's result can report success even when a raw read or a listed-file copy failed. It is also easy to forget to report them at all.

The session should lend the base only as a const view for look-ups. Every operation that touches the device or the base's write state should be a call on the session itself, and each should count toward the exchange's result code the same way the existing transfers do.

Today a session's transfers such as WriteValueString, ReadBusParameter, ReadBusData and WriteFileBase each pass their code through Count, so the exchange ends up with the first failure. Anything else goes through the base directly, and the caller has to remember to wrap it in Took. The memory-word read and the listed-file copy are examples of this. The copy also pokes NothingWritten and WriteStoppedAt on the base by hand. With callers moving to a const LookUp(), those paths need a home on the session, or they will not compile.

So I am giving the session thin forwarders for what callers actually use. ReadRawValue, WriteBusParameter, SetValueDouble, SetDefaultValue, CopyListedFromFile and WriteListedToDevice each return Count of the base's code. SetPath and InitFile return nothing from the base, so they just forward. BitText comes from helpers_ and is a look-up, so it is not counted. Resetting the write state becomes one named call that sets NothingWritten to 1 and WriteStoppedAt to 0. That keeps the copy loop's reset in a single place rather than leaving the fields writable from outside.

I considered keeping the mutable accessor and relying on Took, but that is the very habit that loses failures. Took still has a place for helpers that return a code from several steps, as in the copy loop. Its out-of-line definition leaves this file, and I still need to check that it is provided elsewhere so those callers keep building. Callers that took a ParaBase& or ParaBase* for look-ups, such as DeviceTypeNumber and the run-mode window helpers, become const.

A test should check three things. A failing ReadRawValue must make the exchange's Code() non-zero and Ok() false. In the copy sequence, a failed CopyListedFromFile must skip the write and be the reported code. After the reset, NothingWritten must be 1 and WriteStoppedAt 0.